The `force` kernel broadcasts its constants (one, minus one, epsilon, two, one hundred) through a helper from a different namespace than the lane-pack operations it uses next to them. Splatting should be consistent across indicator kernels so there is one place that defines it.

Right now `force` works on a generic `D` and uses `lp::max_or_second`, `lp::abs` and `lp::fma` for its arithmetic. Every constant, though, comes from `ed::splat<D>`: `one`, `minus_one`, the `epsilon` floor under `dm`, and the 2.0 and 100.0 factors in `vf`. Other kernels such as the shape step and along are moving to `lp::splat<D>`. The rsi helpers are also dropping their own broadcast in favour of the lane-pack splat. So I want `force` to take its splats from the same lane-pack namespace it already uses for the math.

This is a spelling change only. Each splat keeps its value and its place, so the arithmetic and the trend selects stay the same. I still need to confirm that `lp::splat<D>` also accepts `D = double` for the scalar instantiation, as `ed::splat` probably did. A test should check that force output is unchanged bit for bit on both the scalar path and the pack paths.